The rotator listener lets Hamlib programs such as rotctl aim the array, but it is only exercised against a fake drive. It is not run on top of the real controller link, so nothing shows that a client can point the array through the running program. The links to cover are a direct serial port and a Client relaying through its Server. Behaviour at the edges also needs to be pinned: the shorter turn, a request already satisfied, OMNI mode, a controller that stops answering or never answers, and a Server whose Client holds the controller. Replies must stay prompt, with clear errors in every case.

The listener tests I have today drive a fake drive. That settles the protocol side: replies arrive whole, settings are honoured, and a peer that never reads is handled. None of it touches the real communication link. The link has its own wait for an answer, its own retries on a timer, and Client/Server relaying. These are where a rotctl request can stall or be answered wrongly. So I want a second fixture built on the comm test fixture. It runs the controller simulator as a separate process and uses the real rotctl as the client, with the listener put on top of a real link the way the GUI and the daemon now do. If rotctl is not installed, the fixture skips rather than fails. It also sets comm::SystemReady, because the link does nothing until the system is marked ready.

The link in a test does not tick by itself. I start its Timer1, so retries come at the program's own pace and the failure timing is the real one. Small helpers build the settings text for normal, Server and Client modes, and another presses a panel button through SendCommand. The helper for counting turns reads the simulator's log, which it writes when started with --log. It counts the R98T4AH01 and R98T4AH02 lines, the two turning buttons, until the log goes quiet. The button and direction constants now live in a shared comm header rather than in the main form, probably so the tests and the drive can use them too.

The main test walks through one session. The simulator starts north-east in UNI. P 200 0 should end with p reporting 180.00, using at most three steps plus one. More than that means the drive went the long way round or repeated itself. After BI is pressed and north is lit, P 0 0 must send no turning command, and p must print 0.00 twice. After OMNI is pressed, P must fail with "Command rejected".

The hardest case is a controller that stops answering. I freeze the simulator with SIGSTOP and let P 0 0 go through. rotctl must exit cleanly, because the move is accepted before it is carried out. Within the retries, MoveFailed must then report "the controller did not answer". While the link is busy waiting, a second rotctl asks for p. I start it from a 10 ms watch on NetIsBusy, so it really arrives during the link's nested wait. It must get 180.00 and 0.00, and the engine must still be Moving when it finishes. That proves the listener is served from inside the wait. SIGCONT at the end releases the simulator.

A simulator started with --silent covers the opposite case: a controller that never answers at all. Here P must return "IO error" straight away, not rotctl's "timed out". A 10 ms beat timer must keep counting during the request, which shows the event loop was never blocked.

Finally, a Server and a Client share one simulator on a free TCP port, and each has its own listener. Once the Client's drive reports the link up and the Server sees it as ready, P 200 0 through the Client reaches 180.00. While the Client holds the controller, P through the Server's listener must be an IO error at once. Its p should still follow the reports that the Client's commands bring.